Related-code lookup for a documentation page, which takes a title and an instruction, attaches source units too readily today, or misses them. Words from the page title that only sit inside a longer identifier (for example "ingles" inside "TVectorSingles", "entre" inside "ClientRect") should not pull in a unit. Neither should ordinary words such as version, index, page or número just because some field, method or property happens to carry that name. Accents should never matter: "Impresión" or "cámara" should find the unaccented unit impresion or the class TCamaraFoto. These cases need to be covered by tests so the behaviour stays fixed.

The data-driven case list behind subjectComesFirst already covers instruction words that are part of a name ("Introduccion" plus "Explica la paleta…" points to ui/colores.pas). It also covers plain titles that relate nothing. What it lacks is the same scrutiny for words in the title, for members named by common words, and for accented words. The fixture tree gains a printing unit, gfx/impresion.pas. It has a record and a class whose members are Version, Index, Page and Numero, a TCamaraFoto class, and routines named ClientRect and ReinicioCola. Because the tree grows by one file, the setup's expected count of indexed CODEFILE rows goes from 20 to 21.

The new rows pin down several behaviours. Title words that occur only inside longer identifiers give an empty result: "Traducción al inglés", "Diferencias entre versiones", and "Índice y página de inicio", where "inicio" sits inside "ReinicioCola". Member-level ordinary words relate nothing, in Spanish or English. That includes "Número de versión", "Historial de cambios (versión 2.2)" and "Version history" with "Page index". Accent-folded matches do resolve. "Impresión" alone finds the unit by its name. "La cámara" and an uppercase, accented "CÁMARA" in the instruction reach gfx/impresion.pas through the "Camara" part of TCamaraFoto. Finally, an explicit class name still wins when ordinary words surround it: "Número de versión de TVentanaBase" must give ui/ventanas.pp.

I am choosing realistic fixture names that collide on purpose rather than constructing synthetic ones, because they match the traps real projects contain. The matching code will probably need to fold accents on both sides and match whole name parts rather than substrings. It will also need to ignore bare member names that are common words, and that needs a look in the lookup itself.